The CSV reader is too strict and too silent with the files people actually have. A UTF-8 export that has one line saved in Windows-1252 should still load, and the message should say how many lines were read that way. A first line "sep=;" should set the separator, and blank lines before the header should be skipped. A line with more cells than the header, usually an unquoted separator, must not be imported. The import should refuse it and name the line, so that no cell is lost or shifted without notice.

Today the reader decides on an encoding once for the whole file: UTF-8 with or without a byte-order mark, UTF-16 with one, and Windows-1252 otherwise. So one stray Windows-1252 line in an otherwise UTF-8 file probably pushes the whole file to Windows-1252 and garbles every real UTF-8 line. The separator comes only from the header line, and the reader has no notion of a "sep=" line or of blank lines before the header. Surplus cells are probably cut without any trace. The summary names only kodierungsName(kodierung).

I keep the file-wide encoding but decide per line inside a UTF-8 file: a line that is not valid UTF-8 is read as Windows-1252 and counted in cp1252Zeilen. For messages I add kodierungsText(TCsvDaten), so both the command line and the window can print "UTF-8, 1 Zeile als Windows-1252 gelesen". For extra cells I record rather than throw while parsing. I store the first such line's number in zuVieleZellen and its text in zuVieleZellenText, joined by the separator. Recording lets the window still show a preview and explain the problem. A separate csvZellenPruefen then raises ECsvFehler for the command-line import, which calls it right after csvLesen. The window should disable the import button in that case.

There are two edge cases. First, only non-empty cells beyond the header count: "A,T,L," with a trailing comma must pass, while "A,T,Label with, a comma" must fail at line 3. Second, the line number is the line in the file, so skipped blank lines and a "sep=" line still count toward it. Tests should pin down three things. The mixed-file summary text must be exact. The error ": Zeile 3 hat mehr Zellen als die Kopfzeile." must leave an existing .vem unchanged and must not create a new one. The window's label must give the file line as it is written.